When Step 3 copies the chosen distant-mountain tiles into the temporary route, each tile's heights file and terrain file are copied one at a time. A failing copy, or a run killed part-way, can leave the temporary route with a tile's heights but no matching terrain file, or with files from two different runs. A half-finished write in the route's lo-tiles folder, its backup folder, or a folder chosen for direct output is also never repaired. All of these copies should succeed together or not at all. Anything an interrupted run left behind should be put right before new tiles are written. A failure message should say whether the files were restored.

Right now RunStep3 goes through every selected tile and copies two files into the temporary tiles folder with plat::CopyFile: the heights file and its TerrainFileNameOf companion. It tries every copy even after one fails. It remembers the first failure and counts every failure, then reports "N of 2*total files were not copied". So after a failure the temporary route keeps whatever did get copied. That can be a heights file without its terrain file, or a new heights file sitting next to an old terrain file from an earlier run. A kill in the middle of the loop leaves the same mix, and nothing afterwards notices it.

The platform layer now has FileReplacementBatch, which commits a set of files as one and keeps a journal so that RecoverReplacements can put files back after a kill. BackUpTiles and the copy-back path in the other run file are moving to it, and I'll use it here too. The batch works on the temporary tiles folder. Each file is added with AddCopy. On the first failed add I stop: the batch is dropped anyway, so trying the other files only wastes time and makes the report noisier. If every add succeeds I call Commit. When Commit fails, the named failure is the temporary tiles folder itself, because no single pair was at fault.

The message now reports the file and the system error from copies.Failure() through SystemErrorText, instead of a count. It then says either that nothing was copied or that the copies will be put back later, depending on putBack. I'm counting on AddCopy setting Failure() when it returns false. BackUpTiles already relies on that, but it's worth confirming in the batch's code.

Recovery has to come before anything else touches a folder. In RunStep3 I call RecoverTileFolder on the temporary route's standard tile folder before EmptyTemporaryTiles. Otherwise the emptying step would probably see leftover temporary or journal files, or throw away the old files that recovery is meant to restore. I also recover the route's distant tile folder. The backup folder gets the same treatment, but only when app.backup == 1, since those are the runs that may have written it. CreateDistantMountainTerrainToDirectory needs the same two recoveries for the chosen folder and its backup. They go just after LongCommandScope begins and before any progress window opens. RecoverTileFolder already prompts for itself when the folder is in use or recovery fails, so each caller only needs to return RunOutcome::Stopped on false.

There are edge cases to keep in mind. When a batch fails with putBack false, its journal stays in the temporary folder. The recovery call at the start of the next Step 3 is what resolves it, so that call has to stay ahead of EmptyTemporaryTiles. Recovering the backup folder when backup is off would touch a folder this run doesn't use, which is why it depends on the flag. If the tile selection is empty, the batch commits nothing and should just succeed. That still needs checking.

Tests should pin down five things. A failing AddCopy partway through leaves the temporary folder exactly as it was. A commit killed partway is restored at the start of the next Step 3, before emptying. An in-use or failed recovery stops the run with nothing written. The backup folder is recovered only when backup is 1. The error text includes the failing file, the system's reason, and the correct put-back sentence.